The WAV reader refuses a file with a second format chunk, because the sample rate is then in doubt. But it only walks a limited number of chunks, so a second "fmt " chunk placed after a long run of filler chunks probably goes unseen and the file is accepted with a rate that may be wrong. Such a file should be refused too, with a message that says it has more than 1024 chunks besides the samples.

The test for a second format chunk covers two layouts today: the duplicate before the samples (byte 36) and after them (byte 48). Both expect the message naming the offset and "(a file has one)". The reader caps how many chunks it walks, and the test never reaches that cap. A duplicate "fmt " chunk past the cap probably goes unchecked, and the file loads with the first rate. The doubt about the rate that the existing refusal guards against then comes back.

I could raise the cap or drop it. The cap is there to bound the walk, though, so I keep it. Instead I make reaching it fatal: if chunks remain past the limit, the reader refuses the file rather than stopping early and accepting it. The message says why plainly: "more than 1024 chunks besides the samples". It does not pretend to have found a second format chunk it never read. I'll check that the data chunk is not counted against the limit, since the message says "besides the samples".

For the test, the reader's limit needs to be visible as a named constant, so the filler run follows it and does not hard-code 1024 a second time. I build that many zero-length "JUNK" chunks after the data chunk and put the second format chunk at the end. The loop then carries the whole expected refusal text instead of just an offset. The two existing cases keep their exact messages and positions, and the new case pins the chunk-limit wording.